The record the trash keeps for each deleted task has only a few fields today: the title, the list name, the uid and one more value. It needs to carry one further detail about the task, so that the trash has everything it needs when the item is listed or restored later. Existing behaviour must not change for tasks that have nothing to put in the new field, and every test that builds these records by hand must keep building and passing.

Right now these tests hand trash::RecentlyDeleted::moveTask and keepTask a braced four-value initializer for the record: title, list name, uid, and an empty fourth value. I am adding a fifth member to the end of that record type. Depending on whether the type stays an aggregate and on the warning flags, a four-value brace list then either stops compiling or draws a missing-initializer warning. So I am writing an explicit empty {} for the new member at every call site. This keeps each call clear about every field. I am not adding a constructor or defaulted overload because the tests already rely on plain positional brace initialization. The new member has to go last. Putting it anywhere else would quietly shift the list name or uid into the wrong slot at these positional call sites.

The same edit is needed wherever records are built by hand. That includes the other trash tests covering ordering and retention by age, and the addDeletedItems helper that seeds sample deleted items. Any non-test caller probably needs a look too. The existing tests should pin down that an empty new field changes nothing: items are still moved, kept, ordered by deletion time and expired as before, and a missing record.json is still handled. A separate test should check that a non-empty value survives being written to the record and read back.